The code is not laid out in one consistent style. Some statements share a line with their loop or case label, some lines run too long, and short enums sit on one line. I want the project reformatted to one house style so reviews show real changes instead of layout noise. Behaviour must not change.

In Player::play, the wait loop keeps its body on the same line as the while. In serverDidNotAnswer, the call to services_.messages.show breaks its arguments at an odd point: the message concatenation sits on its own line. Other files have the same habits. Recorder has one-line case labels and a one-line for loop in datedTakePath. MessageStyle and ScheduledEnd are enums packed onto one line, and the tests have long initializer lists and comments with two spaces before the //. I will apply the formatter's rules everywhere in one pass rather than fix files by hand, so the result matches what the tool produces from now on.

Every edit is whitespace and line breaks only. No tokens change, and neither do the message text, the MessageStyle values or the control flow. The existing tests, including the MessageBoxes and UnwritableTarget cases, should pass unchanged. The real check is that a whitespace-insensitive comparison shows no difference.